The display filter benchmark no longer builds, because DisplayFilter is now made from the filter settings and no longer from the parsed command-line options. It should build the filter the same way the program does, so that the timings it prints keep measuring what runs for real.

The benchmark's measure() parses the options for a given count and prints a refusal when parsing fails. Otherwise it builds a kestrun::DisplayFilter straight from the variables_map, then reads the program size of the --match pattern and times shown messages over varied texts. DisplayFilter's constructor now takes a FilterSettings, and the static given() and readsText() helpers on the options are gone. The settings come from outputSettings(options, terminal), which lives in OutputSettings.hpp, so the benchmark has to include that header and pass the .filter member.

I could put together a FilterSettings by hand, but going through outputSettings keeps the benchmark on the same translation path the program uses, and parsing stays the same as now. The terminal flag only matters for escaping, which the filter does not read, so false is fine. The ProgramSize lookup still reads the shared RE2 from the options, which stays valid. There is no test to add: the check is that the benchmark compiles and reports the same counts.